The desktop build and the headless runner now tell the game which languages the reader prefers, so it can show a translation. The web build tells it nothing, so a player in the browser always starts in the original language even when a translation matches their browser settings. The web version should pass on the browser's preferred languages, best first, when the game starts. If the page offers no such list, it should behave exactly as it does today.

In the web start-up, `zurik_start` builds the `WebPlatform` and the `Game`, then attaches them, and the `ShownLanguage` part's `desktop` list is left empty. On the desktop, `RunDesktop` fills that list from `DesktopLanguages()`, and the headless runner fills it from script actions. The web entry point needs the same thing, set in the same place: right after the game is constructed and before `Attach` and start. The browser is the natural source, but C++ cannot read `navigator.languages` directly, so I add an `EM_JS` bridge. It asks the page's translation script (`ZurikTranslations.readerLanguages()`) for a comma-separated string. When that object is not an object, the bridge returns an empty string, so pages without translation support yield no languages.

Passing one flat string through `stringToUTF8` into a fixed 512-byte buffer avoids allocating or returning memory across the JS boundary. The cost is that an unusually long list is truncated, and the last tag kept may be cut off partway. I split on commas with a `string_view` and skip empty pieces, so leading, doubled or trailing commas add no empty tags. The last piece, with no comma after it, is still kept. A test should check that the order is preserved, that empty segments are dropped, and that an absent `ZurikTranslations` leaves `desktop` empty. With an empty list, the game should start exactly as before.